When the disk list takes keyboard focus, Qt makes its first row current without selecting it. The app then treats that row as the chosen disk to scan or recover. Only a row the user actually picks, by clicking or by moving with the keyboard, should change the scan target.

Today, InitDiskTreeModel connects currentChanged on the tree view's selection model to a queued lambda. That lambda checks that the persistent index is still valid and still equals the view's currentIndex. If the scan object does not already hold that target, it calls ChooseScanTarget. The trouble is that currentChanged also fires when the view gains focus and Qt sets the first row current with no selection. So focusing the list quietly switches the scan target to whatever disk happens to be first.

The fix I want is to tell a real choice apart from this focus side effect. A mouse press or a keyboard move selects the row, while the focus-induced current index leaves it unselected. So inside the queued lambda, after the existing validity and currentIndex check, I return early unless the tree view's selection model reports the chosen index as selected. The check has to run in the queued callback, not in the signal handler itself. The selection may only be updated after currentChanged has fired, and a queued check sees the settled state. Filtering on focus events instead would be more fragile.

A test should pin down three things. First, focusing the view with nothing selected leaves the scan target unchanged. Second, arrow-key moves and clicks still call ChooseScanTarget. Third, re-choosing the target already held still does nothing.